When a message download fails, the error the user sees can carry raw server reply text straight into the terminal. When the fetch failed because the connection was lost, the error does not say so. Failure reports should show the server's reply in a quoted, readable form and name a dropped connection as the reason.

Right now DownloadOne appends client.LastReply() verbatim when GetMessageHeader or GetMessageSize fails. That reply is whatever the server sent, and it can include control characters or line breaks that mess up the row output. When result.stored is false, it reports only NoticeTexts(result), which hides why the fetch stopped. The other callers that report server text are moving to QuotedServerText, so I wrap the reply in it here too. That keeps every place that shows server replies consistent instead of cleaning the text up locally in each one.

For the not-stored case, I check client.IsConnected(). If the client has dropped the connection, LastReply probably holds the description of the loss, such as a time-out or a server cut, so I append it in parentheses. If the connection is still up, I append nothing, because the notice text already covers that case and the last reply may not relate to it. A test should check that a connection dropped mid-download produces the notice plus the quoted reason, and that a live-connection failure does not.